The FEA factorisation benchmark driver relies on the engine's small wrapper that factorises and turns a failure into an error. That wrapper is going away, and its messages never named the mesh node where a non-positive pivot falls. The driver also binds the factor's stage timings by const reference, which no longer fits now that the timings travel with the values. Finally, its comment claims the thread argument overrides the engine's own BLAS thread setting, which the engine no longer has. The driver should build, report failures like the engine does, and describe the thread argument correctly.

Today the driver calls fea::factorise with the assembled size, lower triangle and layout. It checks the returned Result, prints its display text on failure and dereferences it for solve_three. Afterwards it keeps a const reference to the factor's FactorStages. With factorise gone, I call linalg::cholesky_lower directly, which returns a variant of CholeskyFactor or SparseFailure. I test the failure with std::get_if and take the factor by const reference with std::get. That needs the variant header.

For the failure message I use fea::factor_error and not a one-line print of the failure description. It is the engine's own translation and names the node a non-positive pivot hits. It needs the mesh and the elements' moduli. I pass m and a vector of ne ones, which is probably what the driver assembled with, though that still needs a look so the message is not misleading.

CholeskyFactor::stages now returns by value, because values and timings are swapped together under a lock. A reference would bind to a temporary, so I copy it into a local. The rest of the timing printout is unchanged.

On threads, the engine no longer forces its BLAS to one thread per call, and kernel choice now depends on whether the BLAS is serial. The argc > 3 path still sets this process's BLAS threads through dlopen'd symbols. That only matters when the driver runs the BLAS kernels, so the comment should say to use VARNOK_BENCH_KERNELS=blas.

A check should confirm that the driver still builds and reports the same stage timings on a good mesh. On a mesh with a non-positive pivot it should exit with status 1 and print a message that names the node.